On Wayland the screensaver does not cover the screens properly. The main window and the per-monitor cover windows go full screen with no say over which output they land on. When the primary monitor changes, the window tries to move and resize itself, which a Wayland compositor ignores. The saver should cover each intended output on both X11 and Wayland, and it should follow the primary screen correctly.

Right now FormCreate and coverScreen each call skipTaskbarAndPager and then showFullScreen, so the output is whatever Qt or the compositor picks. On Wayland a cover meant for one monitor can end up on another. followScreens sets the window handle's screen and then calls setGeometry to the primary's area. That only works where a client may place its own windows, and on Wayland it may not. I want one helper that hides the window from the taskbar and pager, binds it to a given screen, and shows it full screen. It should pick the right mechanism for X11 or Wayland. Passing nullptr for the main window at start-up lets it keep the default screen. This belongs in the display-session code, next to the platform choice and the runsOnWayland check that the sample window and the show mode probably use as well.

Edge cases: followScreens still returns early when the geometry already matches the primary. After a move it still resets LastMouseX. A cover created for a screen must stay on that screen even when the primary changes. Tests should check that each cover's window ends up on its screen, that the main window follows a primary change, and that both windows stay out of the taskbar and pager on X11 as well.